The whole-table functions (describe, read_stored, read_memo, pack_memo, summarize_tags, seek_key, list_expressions, evaluate) take their own options type, separate from the options used to open a table. Callers have to learn and fill two nearly identical structs, and "exclusive" is a bare flag rather than a real access mode. I want these functions to accept OpenOptions, the same type used to open a table, with its access mode deciding shared, exclusive or read-only use. Warnings, code page and lossy handling should keep working as before. A read-only caller must never get a write.

Every public entry point in this file takes a `const OperationOptions&`: describe, read_stored, read_memo, pack_memo, summarize_tags, seek_key, list_expressions and evaluate. So do the helpers SummarizeNdx and SeekNdx. The StoredReader class also keeps a `const vexel::OperationOptions&` member for the length of a walk. None of these functions interpret the options much themselves. They hand them on to TableSession, which opens the work area, and to TableText, which picks the code page and counts replacements. pack_memo passes them to ops::PackMemoFile.

The problem is that OperationOptions duplicates what OpenOptions already carries: codepage, ansi, lossy, warn and ignore_index, plus a different way of saying how the table is opened. Keeping two types means two places to add a field and two places for defaults to drift. The shared helpers are moving to OpenOptions: ChooseCodePage, TableText, Progress, Warn and GuardStructuralCdx. Its mode field, with OpenMode::read_only and OpenMode::exclusive, replaces the old exclusive flag. The public header now includes vexel/vexel.hpp instead of operations.hpp, and its comment speaks of OpenOptions::mode. So this file has to follow. Each signature has to match the header exactly, or the definitions become unrelated overloads and the declared functions go unresolved at link time.

I could leave OperationOptions as an alias or add a conversion, so older callers keep compiling. I prefer a clean switch. An alias would still mislead readers with the old name. A conversion would have to invent a mapping from a boolean to three modes. The cost falls on callers once, and the compiler points at every site.

For this file the change is a type substitution and nothing more. The reading functions stay shared and read-only as before. pack_memo is the one writer here. Its comment says it rewrites under exclusive use, so the new ExclusiveUse helper, which refuses read_only through RefuseReadOnly, probably belongs inside PackMemoFile or right at this call. That still needs a look, because a read_only caller asking for a memo pack must get InputError 5 and not a rewrite. TableSession's constructor and PackMemoFile have to accept OpenOptions as well. I also need to check what a default-constructed OpenOptions uses as its mode. The `= {}` defaults on describe, read_memo, pack_memo and summarize_tags have to keep giving the shared, read-only-by-default behaviour the header comment promises.

A few edge cases follow from the StoredReader reference. It binds to the caller's options object, so if pack_memo or anything else builds a modified copy with ExclusiveUse, that copy must outlive every session and reader using it. A temporary would leave the reference dangling. In evaluate, the optional TableSession receives the options unchanged, so a table-less evaluation still works without any mode concerns.

Tests should check several things. describe and read_memo with default options must still open a table that another handle has open. Warnings about replaced characters or a guessed code page must still arrive through OpenOptions::warn. lossy must still turn DataError into replacements during read_stored. pack_memo with OpenMode::read_only must throw InputError code 5 and leave the memo file byte-for-byte unchanged. pack_memo with the default or exclusive mode must still report the bytes saved.